The dump tool prints every load warning to standard error, and it tells content-loss warnings apart by parsing the message number back out of the text. Warnings held back by the error manager's cap are never mentioned, so the output can look complete when the model has lost content. The tool should print every content loss it hears of, say how many more went untold, and keep other warnings optional. The benches should share this behaviour.

Today the dump's main function installs its own OnError handler. It filters errors and fatals so they still raise, and it recovers the number with XLSMessageNumber(text) to decide between "lost" and "warning". The error manager's callback now passes the number beside the text, so parsing it back out is no longer needed. The manager also seems to count lost warnings it drops once its cap is reached, through DroppedLost and ResetDropped. The dump never reads that count. I am moving the setup into bench/common/celltext as TellWarnings(book, warnings), so other bench tools can share it without each copying the lambda. With warnings false, ordinary warnings are left out, but loss warnings are always printed because they mean the model differs from the file.

TellWarnings calls ResetDropped before a load, so the count belongs to that load alone. TellDroppedLosses runs after LoadFromFile and prints a single "lost\tand N more not told" line, only when N is above zero. I write each line with one fwrite of prefix, text and newline so the line is not split. Escaping goes through EscapedText, as before. The main function needs the matching call after the load. A test should check that a load past the cap prints the trailing count, and that ordinary warnings disappear when warnings is false while loss warnings stay.